Owner-drawn controls in the screens UI select the control font into the device context by hand and restore the old font with a separate call later. Each paint path should put the DC back exactly as it found it, with no select/restore pairs to keep in step by hand.

In ListBoxView::DrawItem I currently save the result of SelectObject for ControlFont() into oldFont before the entry check. I draw the text only when there is an entry, then restore oldFont unconditionally. It works, but it is the same hand-paired select/restore that appears in the button, progress bar, choice button, static text and line-drawing code. Any early return added between the two calls would leave the font stuck in the DC. I am adding a scoped SelectedObject to sys/handle.h. It selects on construction, skips a null DC or a null object, and selects the old object back on destruction. I will use it everywhere.

Here I put the guard inside the `if (entry)` block. That way the font is selected only when text is actually drawn, and it is released before DrawFocusRect runs, the same as before. A test should check that the DC's selected font after DrawItem equals the one before it, both with and without an entry.